This test file is out of step with the project's formatter settings. Several statements are wrapped in ways the formatter would rewrite: the `Attributes` member initializer, the string concatenation in the level-ordering test, the long-string trim case, and the timecode case table. Because of this, running the formatter over the tree produces churn in this file, and unrelated edits pick up noise. I want the file laid out exactly as the formatter produces it, with the tests unchanged in meaning. Every case, value, comment and test name should stay the same.

Right now the file compiles and the tests express what they should, but the layout is not what the formatter produces under the current style. The column limit looks like about 100. The `EventNoteAttributes` initializer breaks inside the `QVMemoryPtrCreate` call instead of after the opening parenthesis of `static_cast`. The `order.push_back` expression breaks before the `"/"` separator when the `"/"` fits on the first line. The "longer than a byte counts" trim case keeps the continued string pieces aligned under the first piece instead of putting the whole literal on its own lines. The companion files get the same treatment: long one-liners are split, and continuation breaks move to where the formatter wants them. So this is one pass over the tree, and this file is only part of it.

I'll let the formatter's output decide the layout rather than hand-tune a style I like better. A hand-wrapped version would drift the next time someone runs the tool, which is exactly the problem.

The awkward spot is `kTimecodeCases`. Given a braced initializer list of short rows, the formatter packs them into columns, two entries per line where they fit, and keeps the trailing comments at the end of whichever line they land on. After formatting, "// 60 never drops" still follows the one-second 60-rate entry on its own line. "// 60 with drop" now sits at the end of a line that holds both the 60 entry and the 5994 entry. A reader could take it as describing either one. I could stop the packing by adding a trailing comment on every row, or by fencing the table off from the formatter. That would be a content change beyond reformatting, though, so I'll accept the packed form. I do need to check that every row is still present and in its original order, since `INSTANTIATE_TEST_SUITE_P` generates parameter indices from that order.

The trim case also needs care. Moving adjacent string literals onto new lines must not change the concatenated result. The number of spaces in each piece and the final "LONG \r\n" piece have to survive byte for byte, or the expected "LONG\r\n" comparison would quietly test something different. Adjacent-literal concatenation ignores the whitespace between pieces, so only the contents inside the quotes matter.

Nothing behavioral changes, so no new test is needed. What has to hold afterwards is that the suite builds and the same parameterized cases appear with the same names and counts. The timecode suite should still have all ten entries and the trim suite all its cases. The formatter, run again over the file, should then report no changes. The other files in the same pass, including the source file whose include block gets reordered, need the same check: they should still build and their tests should still give the same results.